The local dictionary pop-up guesses what kind of text a definition is by one rule: after trimming, a definition beginning with "<" is HTML and anything else is plain text. That guess is wrong both ways. An HTML dictionary whose entries begin with text and break lines with "<br />" (WordNet's HTML entries, for example) gets its markup escaped and shown as literal tags. A plain-text dictionary whose entry happens to start with "<" is passed through as markup. StarDict dictionaries declare their type in "sametypesequence", so the pop-up should show each definition according to that declared type. The first-character guess should only be used when no type is given.

Today `cleanUpDefinition` trims the definition and returns it unchanged if it is empty or starts with "<". Otherwise it escapes "&", "<" and ">" with a local `htmlEscaped`, folds "\n\r" to "\n", and turns "\r" and "\n" into "<br />". `getDefinitionByWord` calls it with nothing but the definition text. That is the cause: the helper never learns what kind of data the dictionary stores, so it has to guess from the first character.

The StarDict info file already carries that knowledge. While holding `m_dictMutex` and with the dictionary open, I can read `m_starDict->infoFile().sameTypeSequence` and pass it along. `cleanUpDefinition` gains an optional second parameter that defaults to nullopt, so existing single-argument callers, including the table-driven cleanup test, keep the old trim-and-guess behaviour.

When a type is present, the work goes to `definitionHtml` in the shared DefinitionText header. I prefer that over growing the switch in this file. The DictdConverter tool already has its own escaping helper and is moving to `appendHtmlEscaped` from the same header, so keeping one copy of the escaping and line-break rules means this file's `htmlEscaped` goes away. For the fallback path, `plainTextToHtml` replaces the inline replaceAll chain. One thing I still need to confirm is that it folds "\n\r", "\r" and "\n" the same way the old code did, because the single-argument cases in the existing test depend on it.

Several edge cases come with a declared type:
- Typed data is not trimmed by this function, so whatever `definitionHtml` does with surrounding whitespace becomes the behaviour.
- A multi-field sequence such as "tm" puts NUL-separated fields in one definition, and those need to come out joined by "<br />".
- Pango markup ("g") needs converting, for example foreground colour becoming a CSS style, and its newlines need to become breaks.
- When no dictionary opens, the sequence stays nullopt.

Tests should pin each type through an imported dictionary: "h" passes through untouched even though the entry begins with text; "g" converts; "m" escapes a leading "<" and "&"; and "tm" joins phonetic and plain fields. The bundled test dictionary is typed "m", so its "dog" entry now shows its tags escaped, and that expectation changes.